Save files, script file access and the system-word tests still go through one process-wide file root, so a test or game cannot keep its own folder without touching global state. Each game, and each test fixture, should carry its own file area and use it for all file work, including saves.

Today this fixture wires the system commands to a recording save-data host, to dialogs and to a title, but not to any files object. Because of that, the script words and the save loader probably resolve "SaveData\slot.svd" against a shared root. In DatWordsOnSaveFiles, TKelSaveData::LoadFromFile takes only a path and flags. Once file access moves onto a per-folder object (the fixture's TSaveFolder already holds one, Folder.Files), the fixture has to hand that object over everywhere. That means setting it in the links next to SaveData and Dialogs, passing it when constructing TRecordingSaveData, and passing it as the first argument to LoadFromFile. I keep the path strings as they are.

Member order matters. Folder is declared before Host, so Folder.Files already exists when Host{Folder.Files} is built. The test should still check that the date and the changed descriptions read back from the save file while the body stays intact. It should read through the same files object the script wrote through, so that a mismatch between roots shows up as a failure. The sibling fixtures need the same wiring. Any code still calling the global root needs a look.